Code that reads a value from a named config store, changes it and writes it back can lose updates. Another thread can write the same store between the read and the write, and that write is then overwritten. Callers need a way to make the whole read, change and store step exclusive against other updates of that store.

Each read and write of a named store already locks its own file's mutex through fileLock, keyed by the path that getCacheConfigPath returns. That lock is held only for the length of one call, though. A caller doing readCacheValueWithKey, then some change, then setCacheValue leaves a gap between the two calls, and another thread's write to the same store can land in that gap and be overwritten. I can add a second, separate mutex for compound updates, but it would not stop the ordinary setters, which take only fileLock. The right thing is to hand out the very lock the setters and getters take. Because it is a recursive_mutex, a caller holding it can still call the normal accessors, which lock it again on the same thread without deadlocking.

So storeLock(name) returns fileLock(getCacheConfigPath(name)). That resolves the path the same way the accessors do, and it creates an empty store file if none exists yet. That creation is also why the initial empty write can be non-atomic: a truncated empty file still reads as empty. Read-modify-write call sites elsewhere probably need updating to hold this lock, and that still needs a look. A test should run many threads that each increment a counter in one store under storeLock, then check that no increment is lost. It should also check that the accessors called while the lock is held do not deadlock.